When a remote request arrives through obs-websocket and OBS's UI thread takes longer than the five-second wait, the caller gets a Busy answer. The request may still run later on the UI thread, though. So a client is told "OBS did not answer in time" for an action that does happen. It may retry and apply the change twice. A Busy answer should mean the request was never carried out. A request that has begun should return its real result, however long that takes.

Today requestCallback queues a lambda onto the UI thread with QMetaObject::invokeMethod. It then waits on PendingAnswer's condition variable for up to kAnswerTimeout. If the wait times out, it marks the entry done and returns busyAnswer. The queued lambda knows nothing of that. When the UI thread reaches it, it still calls answerRemoteRequest and hands the result to give. The work happens, but nobody sees the answer. The timeout can also land while answerRemoteRequest is running. Busy therefore only means "slow", not "not done".

I want one decision point, guarded by the mutex. The UI thread claims the request before running it, and claiming fails if the websocket side has already given up. I'll give PendingAnswer a started flag and a claim() method. claim() sets started to !done under the lock, and the lambda runs only if it returns true. On the websocket side, after a timed-out wait_for, I check started. If it is unset, I mark the entry done and store the Busy answer in pending->answer. Then I wait without a deadline until done and return pending->answer either way. That covers both the Busy case and a request that has begun and must finish. I could instead cancel work that is already running, but answerRemoteRequest can't be interrupted. Or I could skip the claim and just check done inside the lambda, but that check and the timeout could race. With a single lock, a request is either claimed or given up, never both.

The cost is that a started request can block the websocket thread longer than five seconds. That is the point. Tests should pin down three things. A request still queued past the timeout gets Busy and answerRemoteRequest never runs. A request that starts before the timeout and finishes after it returns its real answer. An ordinary fast request is unchanged.